The helper that reads an OpenDocument file with odt2txt lives only inside one test file. A new print-dialog test, which saves the analysis and the forecast as editable documents, needs the same check. So the helper should be shared by every test that needs it, not copied.

Right now this test file defines its own free function, TextoDoOdt. It runs odt2txt through popen with the UTF-8 encoding, reads the output in 4096-byte chunks and returns the text, or an empty string if the command can't start. The new frmImprimir test for "Salvar como documento" has to confirm that a reader other than Qt finds the analysis and the forecast in the saved file, and that test is in a different file. Copying the function there would give two versions that could drift apart.

So I'm moving it, unchanged, into the shared test-support header as an inline function in cifra::teste. That header already holds PastaTemporaria and the byte helpers. It needs cstdio added, and its top comment should say it now also covers what another reader finds in a document. Here I delete the local definition and add a using declaration for teste::TextoDoOdt, so the existing calls keep working. Their behaviour stays the same, including the assumption that the path holds no single quote and the empty result when odt2txt is missing.